Every reply the shop program sends, including the post-confirmation redirect to the thanks page and the fixed answers of the sendmail and showmail commands, should now begin with a fixed set of extra response headers. The tests still expect the old bare header text and need to follow.

Right now this test file hard-codes the exact reply text. kRedirect is just the Location line and a blank line. The AnswerWithFixedText cases spell out "Content-type: text/html\n\n" by hand before each message. Once the program puts its extra headers in front of every reply, none of these literals can match. I would rather build them from shared constants than copy the new header block into each file. The redirect becomes kSafetyHeaders followed by the Location line. The fixed-text replies become kHeader plus the message, assuming kHeader now carries the extra headers too, which still needs a check where it is defined. Concatenating a std::string with a literal gives a std::string, so the reply field in the case table has to change from const char* to std::string.

Other test files need the same treatment. Redirect checks in the checkout, card-number and merchant-file tests must gain the prefix. One check slices the first 32 characters to compare against kHeader plus "</pre>\n", so that length should come from kHeader.size() instead. The tests should pin down that the header block comes before Location and that the blank line still ends the headers.